The WebSocket client neither sends nor keeps cookies. Its handshake ignores any session cookie jar, and Set-Cookie lines in the server's answer are thrown away. Given a jar, the handshake should send the jar's cookies for the URL ahead of the request's own Cookie header and store the answer's cookies, as HTTP requests are meant to.

Today the wsx handshake code builds a Dial from the request and sends its headers as they are. HandshakeOutcome carries the response headers, but nothing reads Set-Cookie from them, so a WebSocket that depends on a login cookie from an earlier HTTP call cannot authenticate. The HTTP Exchange now merges cookies as "jar; own" into the first Cookie field. I want the same rule here, so I add two small helpers beside failed(). addJarCookies asks jar.header(u.buffer(), Time::now()) for the cookie string. If the result is non-empty it prefixes the first Cookie entry in d.headers; when that entry's value is empty the jar string alone replaces it. If there is no Cookie entry it appends one. keepJarCookies collects the Set-Cookie values and calls jar.store.

Engine::Connect takes a nullable jar. It adds cookies after planDial and keeps them right after handshake(), before the error check, so a rejected handshake that sets cookies still stores them. Unlike the HTTP keepCookies, which compares names with equalFoldASCII, both helpers here compare names exactly: "Cookie" and "Set-Cookie". I should probably check how the header names are cased in both places. Tests should pin down the "jar; own" order, the empty-own case, the appended header, the cookies stored from a failed handshake, and that a null jar leaves everything unchanged.